A single built-in sequencer must not add parameters to the host's list. Today nothing checks that the plugin exposes exactly 100 parameters, or that none of them is named with a "sq1_" prefix in any letter case. Without that check a parameter layout change that breaks saved sessions and automation could go unnoticed.

The host test file already loads the plugin through the shared plugin() fixture and cross-checks an independent synth, but no test pins down the parameter count or the parameter names. If sequencer parameters were registered with the host, numParams would grow, and the names would probably carry the sequencer's "sq1_" prefix. I want a test that fails in either case.

So I add a HostIdentity test. It asserts that effect() is non-null and reports host.error() if it is not, then asserts numParams equals 100. Next it takes the first four characters of each paramName(i), lowercases them, and expects them not to equal "sq1_". Lowercasing also catches "SQ1_" or mixed case. Passing std::tolower an unsigned char avoids undefined behaviour for negative char values. The file needs the <cctype> header for this. The count check stays strict, because an unnoticed drift in the count is exactly the regression this test should catch.